The long-path test for Quillon keeps its own copies of helpers that other tests already share. It has its own host callback that answers only the version query. It has its own code for finding the dist folder, reading PROJECT_DIST and mapping Unix paths to drive Z:. It loads the module by hand with LoadLibraryW and GetProcAddress, then frees it. This drifts from the rest of the suite, and changes to the shared helpers never reach this test. It should use the same module-loading, host and dist-path support as the other tests, while still opening copies through wide, extended-length paths.

Today this test builds the path to Quillon.dll itself. It reads PROJECT_DIST, prefixes "Z:" when the path starts with '/', turns slashes into backslashes, and widens the result. loadAndAsk calls LoadLibraryW, looks up "main" through GetProcAddress, calls it with a local testHost that returns 2400 for hostVersion, asks for the program names, sends opClose and then calls FreeLibrary. The other test files have moved, or are moving, to a shared LoadedModule, a RecordingHost and a common distFile helper. This file is the odd one out.

The catch is that LoadedModule takes a narrow name and loads it with LoadLibraryA. That cannot reach the copies this test puts in folders deeper than MAX_PATH, or under names outside the ANSI code page, through the "\\?\" form. So LoadedModule needs a second constructor that takes a full wide path and calls LoadLibraryW. The GetProcAddress lookup should move into one private helper so both constructors share it. path stays empty in that case and is only used for messages, so I'll document that.

With that in place, distModule becomes widen(distFile("Quillon.dll")). loadAndAsk makes a RecordingHost, builds a LoadedModule from the wide path, returns false if module is null, and gets the descriptor through create(RecordingHost::callback). The destructor then frees the library, so the explicit FreeLibrary goes away. Order matters here: opClose must still be sent before the LoadedModule goes out of scope, and that holds because the dispatch happens inside the scope. The cstdlib include and testHost can go. The tests should still show that a copy loaded from a very long or non-ANSI folder reports the same program names. I still need to check that RecordingHost answers hostVersion with a value the plugin accepts.